The benchmark's test nginx server only speaks plain HTTP, so we can't measure how the backup performs against an HTTPS server offering HTTP/2. Real servers increasingly use TLS, so we want a benchmark run of the small files over HTTPS, compared with curl.

Today NginxServer takes a root, plus an optional slow entry and a bytes-per-second rate. It builds an nginx configuration whose listen line is just the address and port, and url() always returns an http:// address. There is no way to ask for TLS. I'll add a second constructor taking a small Tls struct holding certificate and key paths. I'll also keep the scheme in a member so url() says https when TLS is on. The shared work (writing nginx.conf and starting the process) moves into a private start() that both constructors call. I'm not piling more defaulted parameters onto the existing constructor: the slow-entry options and TLS are unrelated setups, and a separate constructor keeps each call site clear.

Configuration() should stop knowing about slow entries. Instead it takes raw listen and server fragments, so the slow-location block and the ssl/http2 directives are built in the constructors. The benchmark then needs to trust the certificate: both the backup client and curl (via --cacert). Throughput needs a setting that picks the TLS server. The check is that url() starts with https and nginx accepts the generated ssl lines.